When an import ends incomplete, the summary and the command-line output only warn the user to check the include files. They never say what actually went wrong, such as an unknown type like Countr32. The causes should be reported once per cause, together with the no-entry line, so users can fix the real problem quickly.

At present ImportRunner collects ImportReport, a Failed flag and a NoEntryObjects count across all files. SummaryLines appends the no-entry line after the reports, and on failure it adds WarningLines, which tells the user to check include files. Nothing carries the reason an import was incomplete, even though the per-file statistics can learn it. I will have the per-file timportstat record its causes, each once and in the order they are met. The runner then merges every file's causes into its own IncompleteCauses, again without duplicates, so that ten files failing on the same unknown type produce one mention.

I prefer a list of causes over a plain counter or a boolean, because the point is to name the cause. A new IncompleteLine method, which returns "" when there are no causes, lets SummaryLines and the command-line tool share one sentence. Run must clear the list at the start, just as it resets NoEntryObjects. The collection import should reuse the same summary text in CollectionItem's message. Tests should pin down the exact wording, the deduplication across files, the empty case, and that the line follows the no-entry line.